Several source files each keep a private, file-local helper under the same generic name, such as a `READER` string used as the error context for dictionary reads. Compiled separately this is fine. But when several of these sources are combined into one translation unit, as in a unity or jumbo build, the identical names probably clash and the build fails. The text-animation reader is one of these. Its private names should be distinct enough that the file can share a translation unit with its neighbours. The diagnostic text it reports when a lookup fails must not change.

In `TextAnimation::read`, every `bang::lookup` call passes `READER` as its last argument. `READER` is a `const char16_t* const` set to `u"text::TextAnimation::read"` and declared in an anonymous namespace inside `namespace text`. The anonymous namespace makes it unique per translation unit, not per source file. If another file that also opens `namespace text` and defines its own anonymous `READER` ends up in the same combined unit, the two definitions collide. The same pattern appears in the drop, line-style and camera readers, along with generic `Keys`/`keys()` and `Key` helpers, so I'm treating it as one cleanup across those files.

I'm renaming the constant to something tied to its owner, `TEXT_ANIMATION_READER`, and updating every use in `read`. These are the `animate`, `animation`, `animationTime`, `characterDelay`, `frequency`, `magnitude`, `offset`, `slope`, `waveSpeed` and `animateWave` lookups. I considered two alternatives. One is to wrap the helpers in a named nested namespace. The other is to inline the literal at each call. The first adds nesting and qualification for little gain. The second repeats a string ten times and invites drift. A prefixed name keeps each call site readable and matches how the other files are being handled, such as `LINE_STYLE_READER` and `CAMERA_READER`. I'm leaving the declaration form as it is rather than switching to `constexpr`, because that change isn't needed here.

The string value stays exactly `u"text::TextAnimation::read"`, so any error output from `bang::lookup` reads the same as before. The `Symbol` keys here are function-local statics inside `read`, so they can't clash across files and need no change. The nested `animation->read(definition)` call has its own context and isn't affected. I still need to check whether anything else in this file refers to `READER` outside the portion I'm editing. I also need to confirm that no other translation-unit-local names here, like helper functions, share generic names with neighbouring files.

For verification, the main check is that the affected sources build when combined into a single translation unit, which the current names probably prevent. A behavioural test should also feed `TextAnimation::read` a dictionary holding a wrongly typed value, such as a number for `animate`. It should confirm that the reported context string is still `text::TextAnimation::read`. A valid dictionary should still fill all the listed fields as before.